When two exchanges with the same device overlap, the first one to finish removes the temporary neighbour and route entries for that device, even though the other exchange is still waiting for its reply and now cannot be reached. Entries for a device should stay in place until the last overlapping exchange with it has finished, and only then be removed.

Right now TemporaryEntries writes the neighbour and route entries in its constructor whenever the device is not direct, and removes them in its destructor. Each bracket acts alone, so two brackets open at once for the same device and local address share one set of system entries. When the first bracket is destroyed it removes those entries from under the second one. The existing parallel test only checks that nothing is left behind at the end, so it does not catch this. I'll keep a count of users per (device_ip, local_ip) pair behind a mutex. The first user writes the entries, and the last one erases the count and removes them. The key is that pair because it is what add_entries and remove_entries work on; the MAC is not part of it. Direct devices skip the count entirely, as they do today.

The test opens a first bracket on the heap, then opens and closes a second bracket for the same device. It checks that exactly our neighbour and route remain. Next it opens and closes a bracket for a different device and checks that the tables are unchanged. Finally it resets the first bracket and checks that the tables match the starting state.